When output is written as JSON, each parsed address is checked to see whether it can go into the string as it is or must be escaped. That check runs for every entry, and today it is a chain of range comparisons that is slow to read (for example, "'0' to ':'") and easy to get wrong. I want a check that is clearer and cheap per entry, with the JSON output unchanged.

Today the address-writing code calls std::all_of over entry.Text with a lambda that accepts characters from '0' to ':', a to f, A to F, and '.'. Because ':' comes right after '9', the first range means digits plus the colon, but that is hard to see. I'll move the test into a small helper near FirstField, PlainInJson, that builds a 256-entry lookup table once in a constexpr lambda from the literal "0123456789abcdefABCDEF.:". It then goes through the text and ANDs the table entries together, with no early exit. Addresses are short and almost always plain, so a branch-free pass fits the common case better than one that stops at the first miss. The accepted set stays exactly the same, and the call site only changes its condition. It needs <array>.

Indexing goes through unsigned char so that high-bit bytes cannot produce a negative index. Empty text still counts as plain, as it does with all_of. A test should check that every character in the set passes, that nearby characters such as ';', '/', 'g', 'G', '@', and '`' fail, and that '"', '\\', control characters, and non-ASCII bytes fail. It should also confirm that the JSON output for plain and escaped addresses is byte-for-byte the same as before.